The platform file-system layer carries a copy-and-replace helper, `copy_file_replace`, with a Windows version and a POSIX version that streams the data by hand. Nothing probably needs it now. Unused code in this layer still has to be kept correct and tested on both platforms. Drop the helper from the interface and from both implementations, and keep the remaining tests accurate.

`copy_file_replace` is declared in the header next to `rename_replace`. On Windows it wraps `CopyFileW` with overwrite allowed. The POSIX version opens the source, refuses a directory with EISDIR, and creates or truncates the target with the source's permission bits. It then copies in a 64 KiB read loop that retries on EINTR and checks the final `close`. Its comment says it was written by hand so that a failed write, such as a full disk, reports the real system text and not a plain I/O error. That reasoning only matters if something calls the function. I believe nothing does, but I still need to search the project for remaining callers before I delete it, because a dangling use would no longer compile once the header declaration is gone.

I remove the declaration and both definitions rather than keeping them in reserve. The Windows test that exercised the copy needs a narrower scope, so I rename it to `ReplacesExistingFiles` and drop the copy steps. The test then checks that a rename replaces the target and that the moved file is gone. The failed rename from the absent file must return a non-empty error and leave the target reading "new".